The large-file measurement only covers dropping a file: how long until the window is ready, and how long it goes without answering meanwhile. With a large file loaded, the user can also switch to the other mode and back, which converts the whole file each time, and press Copy output, which puts the whole output on the clipboard. Either could freeze the window, and nothing reports it today. Each row of the table should also give the time for a mode switch and back and for Copy, each with the window's longest silence during it, and the legend should explain the new columns.

Today `MeasureLargeFiles` clicks the mode's radio button for each kind and size. It then starts an `AnswerWatch` on the dialog, drops the file and waits until idle. It prints one row: ready, silent, peer and their ratio. `AnswerWatch` is a class private to this file. It runs its own thread that sends `WM_NULL` with `SendMessageTimeoutA` (a 120000 ms timeout), then sleeps 2 ms, and keeps the longest wait. `Stop` sets an atomic flag, joins the thread and returns that maximum. That is why the file includes `<atomic>` and `<thread>`.

I want two more measurements per row, and each needs its own silence figure. So I need a fresh watch per phase, started right before the phase and stopped right after. That gives each phase its own maximum and keeps it apart from the drop's. Rather than keep the class private here, I am moving it into the shared `gui` helpers as `gui::AnswerWatch`, next to `Click`, `DropFiles` and `WaitUntilIdle`. Other measurement code can probably use it there too. The class has to be added to that helper with the same behaviour (constructor taking the window, `Stop` returning the longest wait in ms, a destructor that stops). Once it is gone from this file, the two includes can go as well.

The switch phase clicks the other radio (`IDC_RADIO_ENCODE` when decoding, otherwise `IDC_RADIO_DECODE`), then `kind.radio` again, all inside `TimeMs`. The copy phase clicks `IDC_BUTTON_COPY` inside `TimeMs`. These numbers matter more now that the dialog hands a previewed large file's conversion to a posted `WM_COMMAND` of the mode's radio button. So the drop returns to the message loop before converting, and a later click is meant to find the conversion done. One thing still needs a look: whether `gui::Click` returns only after the dialog has handled the click. If it only posts, `TimeMs` would measure almost nothing, and I would have to wait until idle inside the timed block.

The row format grows from four numbers to eight. To keep it readable I narrow the columns: MiB goes to width 4 and the timings to width 8. The "ms" moves out of the headers into one "Times in ms." sentence in the legend. "silent" now appears three times as a header. The legend states that switch and copy are each followed by the longest wait for an answer meanwhile, so the columns read in pairs.

Some edge cases. If the load fails, the row still runs switch and copy, so those numbers mean little there. The FAILED marker shows that, and failures are still counted only from `loaded`. The copy button replaces whatever is on the user's clipboard during a run; that is worth knowing, but it is acceptable for a measuring tool. A hung dialog would hold each watch's thread for up to the 120000 ms timeout per `WM_NULL`, and the same holds for the existing drop watch. Scope matters too: `switchWatch` and `copyWatch` are stopped explicitly, but the earlier `watch` lives until the end of the loop body. Its thread probably keeps pinging through the later phases unless it is stopped first, so I should check that `silent` comes from an explicit `Stop`.

What a run should pin down: every row still ends in "ready"; the ratio stays at the target of 2 or less; and switch and copy finish with their silence figures bounded, which shows the window keeps answering while it converts or copies a large output.